Every HTML report repeats the main window's site as one bundle of values. That bundle mixes the captions, which follow the window's current language, with the site itself: latitude, longitude, town and declination. A tool window that keeps the site of its record has to sort out field by field which values to keep from when it opened and which to take fresh. The rule is easy to break when a field is added. The site facts and their captions should be kept apart, and each should be read at the right time. Reports must stay exactly as they are now.

Today SiteReportInputs holds the caption strings (latitudeCaption, longitudeCaption, cityCaption, declinationCaption) in the same struct as the typed values and flags. ToolWindowLink hands a tool window a single callback that returns the whole struct. When a report is written for a record, RecordSiteReport takes two snapshots. "taken" is from when the window opened and "now" is current. It starts from "now", overwrites the coordinates with the record's own site, and copies the town and declination fields back from "taken". The captions stay current only because they are the fields nobody copies back. Anyone adding a new fact to the struct must remember to restore it from "taken". If they forget, the report quietly shows the main window's present state.

The cause is that one type carries two lifetimes. I want to split it into two parts. SiteFacts holds the texts, hemispheres, town name, declination tick and declination text. The other part holds the four captions. SiteReportInputs then just holds both as "facts" and "captions". The link gets two callbacks, one per part. A window can then snapshot the facts when it is opened and ask for the captions when it writes, probably at export time so that a language switch in between is honoured. The record step becomes RecordSiteFacts. It copies the taken facts and replaces only the four coordinate fields from Site::FromNorthWest. It no longer needs a "now" argument at all. I prefer this to leaving the struct whole and listing the fields to keep. The compiler then enforces the split, where before it depended on a comment.

SiteInformationRows keeps its output exactly. It still gives the latitude and longitude rows with N/S and W/E from the flags, a city row only when townName is non-empty, and a declination row only when the tick is set, with the same escaping. Only the member paths change. MainListReportInputs carries the site as a nested SiteReportInputs, so its producers and the main list report tests move to inputs.site.facts and inputs.site.captions. The sun outage window and the satellite detail window are built through ToolWindowLink, so their construction sites and the sun outage test's Link() need the second lambda. The header comments on the new structs should say which values are facts and which are captions.

Several edge cases matter. Blank town and unticked declination must still drop their rows. A town or declination changed after the window opened must not leak into its report. The coordinates must come from the record and not from whatever was typed later.

Tests should pin down the existing behaviour under the new shape. In the detail window test, the longitude typed after opening must not appear in the export. In the report test, a later latitude, town and declination change between opening and export must not show. Clearing the tick and the town after export must not alter the file that was already written. The sun outage test should likewise check that a later declination text is ignored.